Different parts of the workbench decide on their own where a linked file is and whether it can be read. Opening the model, re-reading the links, the link manager, read-only checks and distribution paths can therefore disagree. They should all take the engine's single answer: which file a link means, and whether it is missing, present or unreadable.

Today each reader of a link works out the file its own way. The re-read of the links uses a local helper, ReadableLinkFile, that tries the stored name and then the same file name in the model's folder. The link manager calls GetLinkedFile and checks QFileInfo::exists on the stored name. The read-only check and the linked distribution files also read GetLinkedFile directly. None of these knows about a file that is found but cannot be read. None is guaranteed to pick the file Open actually reads. The engine now answers this through GetLinkedFileState, with the states TsmLinkMissing, TsmLinkPresent and TsmLinkUnreadable.

So I declare one wrapper in this header, LinkFile(n, kind), returning a small struct: State, Stored, Path, and Shown(), which gives Path when the file is found and Stored otherwise. All callers go through it instead of getting a local copy of the lookup. State is -1 when there is no such link. This header only declares the struct and the function. The callers change elsewhere: the re-read relinks by stored name and keeps missing and unreadable links in place, and the link list shows a warning icon with a reason. Tests should pin down that a moved file resolves to its new Path. They should also check that an unreadable file is kept rather than unlinked, and that Shown() falls back to the stored name.